The Pix QR in the PDF boleto is drawn as rows of text in a small embedded font, one PDF literal string per row. Nothing proves those rows reach the file byte for byte. The only check is reading the rendered page with zbarimg, and QR error correction hides a few wrong bytes. Bytes that PDF strings must escape, such as parentheses, backslash and carriage return, could come back changed and no test would notice. The test needs to prove that a reader gets exactly the QR's rows from the file, using a Pix payload whose rows include each of those bytes.

Today the Pix test builds a document with a fixed copia-e-cola payload. It writes the PDF and reads the QR from page 3 at 150 dpi with zbarimg. It also checks that there is exactly one Type3 font and that a bad payload raises an ErroBolix naming PixCopiaECola and its CRC. That proves the QR scans. It does not prove the QR is exact. Error correction lets zbarimg decode through a handful of bad modules, so a wrong escape in the row strings could go unnoticed.

A PDF reader interprets literal strings by rules the writer has to respect. An unbalanced parenthesis or a lone backslash changes where the string ends or what follows. A bare carriage return is a bare end of line, and a reader turns it into a line feed, so a row holding byte 13 has to be written as \r. Whether the current payload's rows contain any of these bytes is luck. The first step is a payload that does. I change the final digit of the cobv location from 1 to 0 and recompute the CRC to B8BC. Before writing any file, the test asserts that codificaQr(...).linhas contains '(', ')', '\\' and '\r'. If a later encoder change moves those bytes away, the test fails loudly instead of quietly testing less. The expected "CRC B8BC" in the error-path check moves with the payload.

To read the rows back, I could use a full PDF parser. That is much more than this needs, because the writer's content stream is predictable. The QR text starts after "/Fq 1 Tf" and ends at the next "ET", and every '(' between those is one row. So a small reader in the test is enough. It opens the file, walks each literal string up to its closing ')', and applies the PDF rules the writer can produce. A backslash takes the next byte, with r and n mapped to CR and LF and anything else taken as itself. A bare CR is read as LF, and CR LF collapses to one LF. A raw LF passes through as LF, which is also what a reader does. The result is compared with codificaQr(...).linhas.

This reader does not handle octal escapes or backslash line continuations. I assume the writer does not emit those. If it does, the comparison will show it, and the reader has to grow. If "/Fq 1 Tf" is missing, the index is negative, the loop does not run, and the empty result fails the comparison. So a renamed font resource shows up as a failure rather than a silent pass.

The writer itself still needs a look. I need to confirm that it escapes parentheses and backslashes and writes carriage returns as \r, not raw. If it writes a raw CR, the new expectation fails. The same goes for any other row-escaping gap the new payload exposes.

What the test pins down is specific. The chosen payload's rows must contain each escapable byte, the bytes a PDF reader takes from the QR strings must equal the encoder's rows exactly, and the existing zbarimg, barcode, Type3 and CRC-error checks must keep holding for the new payload.